DrawText on a printer device context needs to lay text out using the printer driver's own character widths, the same way it already does on screen. That covers word-wrapping, centring and DT_CALCRECT measurement. Each resulting line should reach the driver as a text call at device coordinates, so printed documents wrap and align as they would on screen.

The existing printer-DC tests cover documents reaching the driver in device units and clipped, plus escape ordering. I need DrawText to measure against the driver's metrics. In the test driver, characters are 25 units wide and lines are 50 high, judging by the text calls it records. I'm assuming the layout code behind DrawText probably measures through a path tied to display fonts. It likely needs to go through the DC's text-extent query so that a printer DC consults its driver; that still needs a look. Routing through the shared extent lookup is better than writing a separate printer layout, because the wrapping and alignment logic stays in one place.

The test should pin down four things. With DT_WORDBREAK in a 150-wide rectangle, "aaa bbb ccc" breaks into three lines, because "aaa bbb" at 175 does not fit. Those lines land at y 0, 50 and 100, and DrawText returns 150. DT_CENTER puts "ab" (width 50) at x 50 in a 150-wide rectangle. DT_CALCRECT returns a height of 50, sets right to 100 for "abcd", and emits nothing to the driver. The recorded call sequence checks all of this, including that the calc-rect call produces no text output.